The region-invariance test for shape coverage only checks non-inverted radial and linear masks. Inverted masks run their own code path, and nothing confirms that rendering one in awkward tiles gives the same values as rendering it whole. That check is wanted, especially as the per-row pixel loops are about to gain a faster vectorised path.

Today RegionRendersEqualTheWholeRender builds one radial mask through EllipseCoverage::fromRadial and one linear band through LinearCoverage::fromLinear. It renders each over the awkward tiles and compares the result with the whole render. Both masks have inverted left false. The render loops are gaining an AVX2 path that fills four pixels at a time and then hands the tail to the scalar loop. Inside that path, inverted flips each lane with one − c. Awkward tile widths move where the four-wide blocks end and the scalar tail begins, so an inverted mask is exactly the case where the two paths could disagree at a seam.

I add an inverted radial mask with different centre, radii and angle from the first, so the ellipse geometry differs too. I then flip the existing band to inverted and move its end to {0.3, 0.9}, so it gets a new direction rather than just a complemented copy. The test should pin down that inverted coverage stays bit-for-bit invariant across tilings, whichever path fills each pixel. No other test code needs to change.